The main window lacks ordinary desktop basics. There is no Help menu, About box or way to quit from the menu. Recently used databases cannot be reopened without the file dialog. The journal-packing command is hidden even in the maintenance edition, which is the edition that keeps a journal, and it gives no feedback. The manufacturer edition shows nothing to say that changes are not journalled, and its toolbar is titled "toolBar". Support needs an About box listing versions and file locations, reachable with F1 in both editions. The tests should pin all of this down.

Today the constructor hides actionUpdate_vorbereiten unconditionally. The existing test can only trigger it blindly and check that journal.zip appears, and nothing reports success or an empty journal. The menu bar holds just menuEinstellungen and menuAnsicht. The main menu ends with actionSicherungErstellen. The toolbar title is the raw "toolBar". When a file is chosen in chooseAndOpenDatabase, the path is stored under "DBFile" in QSettings, but no history is kept. In manufacturer mode the menu bar is reduced, so any new command there has to work without it.

My plan is to keep MainWindow from growing. From createChrome I call a new createCommands. It wires small helpers: AboutBox on actionUeber and actionUeberQt, JournalPacker and BackupCommand with statusMessage signals routed to the status bar, and RecentFilesMenu on a menuZuletzt submenu placed right after the open action. A chosen recent entry goes through an openAndRemember path. That path does the same "DBFile" bookkeeping the file dialog already does. Choosing from the list then updates the setting just like choosing in the dialog, instead of opening the file a second, separate way. The packing action is visible exactly when the edition is not manufacturerMode. The main menu gains it after the backup entry, then a separator and actionBeenden (Ctrl+Q). A new menuHilfe carries the About entries, with F1 on actionUeber.

UpdateMenu currently appends its submenu to menuEinstellungen. With Beenden at the bottom, the update menu has to be inserted before that action, so I pass actionBeenden as an anchor. The risky case is reopening a database. The update menu is rebuilt then, and it must replace the old one rather than stack a second one, and stay before Beenden. In maintenance mode the last four entries must be separator, menuHerstellerUpdates, separator, actionBeenden after a second openDataBase.

For the recent list, the edge cases are ordering and the cap. Opening six files and then reopening the fourth should leave exactly five entries. The reopened file comes first with "&1 ", then the sixth, and the second file fifth. The oldest drops out, and the reopened one is not listed twice. Triggering the third entry must open that file and update both settings->dbFile and the stored "DBFile". The test clears "ZuletztGeoeffnet" first so earlier runs do not leak in.

F1 in manufacturer mode is the subtle part. That edition has no menu bar to hold the shortcut, so the shortcut has to fire from the window itself. I test it with ModalDialogScript confirming the message box after a real key click on an active window. The seen title and text should start with "Über KolvexSelvanto" and "<h3>KolvexSelvanto 1.0". The same test checks that the packing action is hidden in that edition. It also checks that a manufacturerModeLabel reads "Hersteller: Kaminwerk Nordheim – Änderungen ohne Journal". In maintenance mode no such label may exist.

For the About text itself, I check the parts support actually needs. These are the program version, "Pflegeausgabe", qVersion(), an SQLite cell starting "<td>3.", the open database path, the journal.sql path and the HTML-escaped QSettings file name. For packing, the status bar should read "Journal gepackt: " plus the native path of journal.zip. After deleting journal.sql, a second trigger should report that no journal is available to pack. Finally the toolbar expectation changes to "Werkzeugleiste", and the menu-order comparisons pick up the new entries.